The item display text helpers live in the collection module, but the statistics report also needs them. That means reports reach into collection code just to format an item entry. Move them to shared data code so any module can build item text without depending on collection.

Right now ItemDisplayText and ItemTextColumns sit under collection/item_display_text.h. The statistics page in reports calls collection::ItemDisplayText, so reports depends on collection code only to format an entry. The item selector, the row lookup in findItemRow, and cmdDuplicate_Click in this file all use the same formatting, reaching it unqualified through the collection namespace. The text is built from recordset fields and keys, so it belongs with the data code beside run_state. I will move the header to data/item_display_text.h and put the helpers in namespace data. I won't keep a forwarding header in collection, because a clean break makes every caller visible at compile time.

In this file the include changes, and the call that builds copyText becomes data::ItemDisplayText. The selector, the row finder and the statistics page need the same update, and a test that still includes the old header needs that include dropped. The formatting must not change. Entries are matched by exact string equality, both when the duplicate is selected and in findItemRow. A test should pin down that a duplicated item is still found and selected by its new max key.